When a script run writes its JSON record (--results), the run slows down. Each test case's line is built and written on the same path that drives the run, so long runs and large requests and responses let the record set the pace. The record should stop holding the run back. Every test case line must still arrive exactly once and in order. Memory must stay bounded on long runs with large payloads. The record must still be put in place in one step when the run ends, as the other reports are, including for script runs started from the window.

Today ResultsReport streams one "case" line per test case into file_ while the run goes on. The JSON for each line is built on the spot. CaseJson uses nested initializer lists, which build and copy every pair on their own. CopyText strips CR LF one character at a time and then converts the text. All of that cost lands on the thread running the test cases, and the benchmark prints what the record costs. I want the formatting and the writing moved off that thread. Without that change, each of these helpers only trims a constant.

I plan to give the report a writer thread of its own, using a mutex, a condition variable and a deque of pending test cases, each holding a copy of the TestCaseRecord, its Verdict and its size in bytes. The run thread only queues work. The writer takes up to kBatch cases at a time, so it locks less often. To keep memory bounded, the producer blocks once kMaxPendingBytes are waiting. Otherwise a slow disk and big payloads would let the queue grow without limit. Between the run's start and its end, only the writer touches file_, which keeps file access simple. At OnRunEnded I set ending_, wake the writer, join it, and only then write the summary and put the file in place. The destructor has to stop the writer too, in case the run never ends. Copying or assigning the report must become impossible, because it owns a thread. I'll also build CaseJson member by member and give CopyText a single pass over converted text.

For tests, I want a run of more than 3×kBatch cases with requests and responses of 16 KiB each, so the total exceeds kMaxPendingBytes. It should check that every index appears once, in order, at full size, and that the summary count is right. The window recording test should also check that the record is written and replaced across runs.